The parallel-GET check reports something that never happened when the first request fails before any body arrives. The second GET is only sent once the first has a body, yet the check still records an exchange for it and blames an empty "second" answer in its Fail verdict. The report should record only requests that were actually sent, and the verdict should say plainly that the second was never sent and why. Separately, the burst-seek verdict echoes the server's Content-Range header raw, unlike other checks, which quote server text.

In RunParallelChecks the second request is fetched from inside the first request's OnFirstBody callback. The result goes into a default-constructed TProbeAnswer named secondAnswer. If the first fetch fails before the body starts, that callback never runs. The code still calls AProbe.Emit(secondAnswer) on the untouched default answer and then builds the verdict with Outcome(secondAnswer). So the log carries a phantom exchange, and the message names an outcome for a request that did not exist. The cause is that "not sent" and "sent and got nothing" share one value.

I'll hold the second result in a std::optional filled by the callback. It is emitted only when present. When it is empty, I report a separate Fail that gives the first answer's outcome and says the second was not sent, still under the "parallel-two" check, because both must complete. When it is present, the existing Failed/Outcome path runs unchanged. I considered adding a "sent" flag next to the TProbeAnswer. The optional is simpler because the value and the fact of sending cannot drift apart. A plain secondAnswer is still derived with value_or for the later code that reads it. On the not-sent path nothing downstream should treat that default as a real answer, and the verdicts that follow probably deserve a look to confirm this.

In the burst loop, the mismatch verdict inserts answer.Header("Content-Range") straight into the text. The other checks pass server text through QuotedEcho, so this one should too. That needs GrammarBasics.h, and the optional needs <optional>.

Tests should cover two cases. First, a server that errors before any body on the first parallel GET: exactly one exchange is emitted, and the new "was not sent" Fail appears rather than an outcome for an empty second answer. Second, a burst seek answered with a wrong Content-Range that contains quotes or control characters: the value should come out quoted and escaped in the verdict.